The whitespace-removal pass deletes blanks that the browser actually renders, which changes how some pages look. It drops blanks next to HTML, HEAD or BODY tags that the parser ignores because the body has already begun, for example after an image or text in the head, or text after "</body>". It squeezes text inside elements marked xml:space="preserve". It also ignores style sheets that float, position or add generated content to block elements, or that select ":empty". In all these cases the squeezed page should render exactly as the original does.

Today `SpaceRemovalPass` reads the block into segments and treats any tag whose element carries `kBlock` as a block tag, unless `InlineBlocks::MayBeInline` finds a style sheet that may make it inline. Blanks next to block tags are marked for deletion. The only lone blanks protected are the ones flagged `reopens` by `MarkPiecesThatReopen`, where a formatting element waits. That misses several situations where the browser does show the blank.

The first case is document structure. Once the body has begun, through a non-blank text piece or any segment `KeepsHead` rejects, the parser drops later HTML, HEAD and BODY tags, so the blanks beside them sit between real content. I'll mark those three elements with a new `kDocument` flag and record their block tags in `reading.documents`. Then `UnblockDroppedDocumentTags` clears `block` on every document tag after `BodyStart`, and compacts `reading.blocks` if it changes anything. "</body>" and "</html>" are the exception: they stay block tags while nothing rendered follows them, since anything that does follow is moved into the body after the blanks. Among end tags, only "</head>" is excluded from `ClosesDocument`. `ContentFollows` has to ignore comments, declarations, other document tags, and script or style markers ('S' and 'Y' stores). It counts text with a non-blank character, raw text, open markup and kept text as content. The existing test "BODY with attributes keeps the blank after it" began with "x ", so the BODY there is now dropped. Its input has to move into a head context to keep testing what it meant to test.

The second case is xml:space="preserve". A helper elsewhere (`FindPreservedSpace` in a shared header) yields byte ranges. Any text or raw segment that overlaps a range becomes a new `Kind::kKept` that no step edits. The switches in `SqueezeWithinPieces` need the new case, and `ContentFollows` treats kept text as content. The range check compares `s.end > ranges[r].first` after skipping ranges that end at or before `s.begin`.

Third, style sheets. Floating, out-of-flow positioning and "::before", "::after" or "::marker" content all break the block line just as inline display does. So `InlineBlocks` now also asks `BlockMayLeaveFlow` and `MayGenerateContent`. Selectors may need a class, id or attribute, and I can't match those cheaply. So a tag with attributes, or any end tag (its start tag may have had them), counts as leaving the line whenever `generated.with_attributes` is set. That requires a new `attributes` bit on the segment, set wherever attributes are read. The PRE marker passes `true` because its attributes are unknown. The per-name cache stays, and it now stores the answer for the bare name. I keep the work in a noinline `Know` to keep the hot path small.

Fourth, ":empty". When `EmptySelected()` holds, a single text piece between a start tag and an end tag with the same name (compared ASCII case-insensitively) must keep its lone blank. Otherwise the element would become empty and match the selector. I'll rename `reopens` to `lone_stays` so one flag covers both reasons, and `Editable` refuses a one-character piece that carries it.

Tests should cover: an image in the head, text in the head, a normal head, text or an image after "</body>"/"</html>", comments and script markers after "</body>" that still squeeze, and a second BODY. For preserved space: a range inside and outside, line ends, mixed case, xml:space="default", the attribute written as plain text, a self-closed element, an element without an end tag, and a preserved element next to a block tag. The style-sheet cases need tests too. The line-joining pass gets matching rules in its own file.